A CANopen exchange can take the wrong frame as its reply. A frame on the reply identifier (0x581 for node 1) is accepted as the SDO answer even when it is an extended-identifier frame or a remote request, as long as its bytes look right. Only a standard data frame should count as the answer. Other frames should still appear in the monitor, so users can see what came in without a wrong value being read.

Today the batch receive callback hands back only identifiers, payloads and lengths. Nothing travels with a frame to say whether it is extended or remote, so the reply check cannot tell an 11-bit data frame on 0x581 from an extended one with the same number or from a remote request. Elsewhere the Qt backend now keeps the extended flag on incoming messages and passes FD frames on marked as FD. Probably the receive signature grows a per-frame flags array so the exchange can reject such frames. Every implementation of that callback has to follow, including this test's fake_bus. Its lambda only has to accept the new uint8_t pointer. It can ignore it, because its own frames are plain.

The test I am adding reuses the unanswered-upload setup in this file. The responder returns an extended frame with an expedited-upload payload on 0x581, plus a remote frame on the same identifier. The exchange must fail and reply_value must stay at 1. The monitor spy's texts must reach 18, which pins that both rejected frames are still logged and not silently dropped.